When a settings save deletes rows, the log records every row deleted in the grid, even ones someone else already deleted. It uses the name as currently typed rather than as stored. A failed log write also goes unreported. The log should record only the deletions this save actually made, under their stored names. If the log could not be written, the user should be told.

Today the settings window keeps each deleted grid row together with a log text built at delete time from the grid cell, which may have been typed over. saveSettings logs every one of these texts. WriteSettingsRows already skips a deletion when the row is gone, and a delete whose affected count is not 1 makes it return false. The caller cannot tell which deletions went through, so the log can claim deletions this save never made. The log writes are also best effort via db.optional, and their failure is silent.

I want WriteSettingsRows to report the indexes of the rows it really deleted. I am adding this as an optional out-parameter, defaulting to null, so other callers stay untouched. The window then builds the deletion entries from those indexes, using the stored shown values of grid-column-1 fields through c.spoken. It can drop the separate log text and keep plain SettingsRows. Logging becomes a transaction that fails as a whole. For fwqdz.mdb items the log follows the main commit, and showSaveResult gets a flag to say "saved but log not written". A test should pin down that a row deleted first by someone else is absent from the deletion list, and that a stale grid name is not logged.